Several visual rough edges in the plugin's UI need fixing. Highlighted popup-menu items pick their text colour from whether the theme is dark, rather than from a colour that actually reads well on the accent. Combo box text that doesn't fit gets squeezed into a condensed face instead of ending in an ellipsis. The preset box's "edited" mark can overlap the preset name. Nothing shows which tab is in front. The goal is legible, consistent type at a single size, and a clear front tab in every theme.

Today applyPalette sets PopupMenu::highlightedTextColourId to black or white depending on t.dark. That only works if every theme's accent happens to contrast with that choice. The palette now carries an accentText colour, and other painters such as the scene and MIDI-drag buttons are moving to it too. So the menu should use t.accentText, keeping highlighted text readable on t.accent in every palette.

In positionComboBoxText the label is trimmed by 22 when the "showArrow" flag is set and by 2 otherwise. That leaves no room for a mark the owner paints at the right end. The preset box's edited mark is being moved to sit 15 pixels in from the box's right edge. The owner will set a "reserveMark" property and call resized() when the mark's visibility changes. I'll add 14 to the trim when that flag is set, so the label stops short of the mark. JUCE Labels squeeze text horizontally by default when it doesn't fit, which gives a condensed face next to normal ones. Setting setMinimumHorizontalScale(1.0f) makes overflowing text end in an ellipsis instead. The chord label in the main view gets the same treatment.

In drawTabButton the front tab currently looks like the others apart from whatever the base shape does. I'll fill a 3-pixel accent bar along the bottom of r when isFrontTab(). The bar is trimmed by 6 at an end where left or right is set, probably so it stays clear of the rounded corner there. A test or visual check should confirm three things. The bar appears only on the front tab. A long preset name ellipsises before the edited mark when the mark is visible and uses the full width when it is hidden. Menu highlight text matches accentText in both light and dark palettes.